The program has no way to list the system's printers for a printer choice, and no settable place for documents printed to a file. The Qt build still cannot print at all. Printing should offer the real printers, and receipts printed to a file should land in the data folder rather than a fixed relative path.

Today wcsToolkit offers MakePrintDevice, which returns nullptr by default, and the Qt toolkit does not override it, so nothing gets printed there. Nothing lets the program ask which printers exist, so a printer choice has nothing to fill it. I'm adding a virtual that returns the printer names, empty by default, beside MakePrintDevice. That way toolkits without printing still work. The Qt toolkit fills it from QPrinterInfo and now also makes a QtPrintDevice. The headless toolkit returns a list that a test sets, so tests can drive the choice without real printers.

For printing to a file, I'm adding a static folder setting built like the images folder, a function-local string that defaults to "receipts". wcsApplication::SetPaths points it at dataFolder plus "/receipts" and also sets the printers file. Tests should check that the default is "receipts", that the folder follows SetPaths, and that the headless printer names show up in the choice. They should also cover an empty list.